The case-insensitive comparison of IDispatch member names is written twice. One copy lives in the control's own GetIDsOfNames, and the other sits in the dynamic dispatch helper template. Both copies do the same towlower loop, so they can drift apart. I want a single shared rule for matching dispatch names, so that every IDispatch in the server resolves names the same way.

Right now the control file has a file-local same_name in its anonymous namespace. It walks two char16_t strings and compares them character by character through std::towlower, and the strings match only if both end together. IDispDynImpl carries a static same_name with the same body, commented "as lstrcmpiW compares". GetIDsOfNames uses the local copy to map "send" and "onmessage" to their DISPIDs. A null name is first turned into u"". IDispDynImpl uses its own copy against T::dispatch_table.

I'll move the comparison into one header, dispatch_name.hpp, with a free function same_dispatch_name. Both callers include it, and both drop their <cwctype> include. The other option would be to have the control reuse IDispDynImpl's static member, but that ties a plain class to a template helper it doesn't otherwise use. Keeping the body unchanged keeps behaviour the same: names differing only in case still match, a prefix does not match, and empty names map to DISPID_UNKNOWN. A test should cover these cases. It should check "SEND" and "OnMessage" resolve, "sen" and "sendx" give DISPID_UNKNOWN, and a null name still gets DISPID_UNKNOWN. Any other user of the old same_name still needs a look.